The coordinate system of a project, layer and view is held as a bare int with magic values like 0 and 1. It is passed and compared that way everywhere. A wrong number slips through unnoticed. The system should be a typed value the compiler checks, with the same behaviour as before.

Right now CFlaeche keeps koorType as an int defaulting to 1, and TransformAll takes srcKind and dstKind as ints. Other code compares these against kGeographic, kGaussKrueger and kUtm, but nothing stops a caller passing a meridian or an arbitrary number in a kind slot. The layer's layerKind and the view's koorType have the same problem, and Geographic() even tests against a literal 0. I want these fields and the parameters of TransformAll to use the KoordSystem type from geodesy/Trans.h, so the header needs that include. The default becomes kGaussKrueger, which keeps today's value of 1.

Settings still store KoordSystem as a plain int. Rather than retyping the persisted settings, I convert at the boundary with AsKoordSystem wherever the document reads them, in the constructor, OnOpenDocument, Undo and ReadConverted. I still need to check how it handles out-of-range values. Tests that pass ints need static_cast or the named constants. Tests should confirm that transforms and meridian choice give the same results as before.